When the program cannot open, read, create or write a base file, the error box shows only the system's English wording, such as "Cannot open file Base\Words.Dat.". The person is not told the file's full path or, in Russian, why it failed. A failure to create the base folder also ends with the system's own English text. These messages should add the whole path and a short Russian reason. The texts for the new menu items «Забыть последний урок», «Почему такой ответ?» and «Больше так не отвечать» are also still to be written.

Today `errorMessage` has two outcomes. A busy Base folder gets the fixed «База занята другой программой. Повторите позже.». Any other error gets `cp1251ToUtf8(error.what())` with a full stop. `baseLocationError` builds its kCannotMake text from `error.cause.message()`, which is whatever the system said, so the tests currently expect "No space left on device" inside a Russian sentence. `teachFailed` joins the error and «Обучение не сохранено…» with a space, because the error has always been one line.

`BaseFileError` now carries `path()` and `cause()`, a `Status` with a code. I mean to use both. I keep the existing first line, the old Windows-style message, so current behaviour and tests still hold. When the path is known I add a second line: «Не удалось открыть / прочитать / создать / записать», the whole path, a colon, and a Russian reason. I pick the verb by `Kind`. kSaveStream and kBusy share «записать». kBusy has already returned earlier, but the switch still has to cover it so it stays exhaustive. When the path is empty the message stays one line, as before.

I take the reason from `Status::Code` through a new `failureReason`, not from the system's message. That message is English, differs between platforms, and can name a temporary file. The codes are a small fixed set. kOk means a cause was never recorded, and I render it as «причина неизвестна». A return after the switch covers a value outside the enum. `baseLocationError` uses the same function, so «на диске нет места» replaces the system text there. `errorMessage` can now produce two lines, so `teachFailed(const BaseFileError&)` should put «Обучение не сохранено…» on its own line. The string_view overload keeps the space, since its reason is a single line.

For the new commands I need several texts. `lessonForgotten` names the phrase and lists, in one sentence joined by commas, whichever parts of the lesson were already missing from the base. It also says when the key is kept because it has replies and how many phrases without a lesson were skipped. The key line and attached reply get their last character trimmed before display, probably a stored separator. The file is shown by the part after the backslash. `whyReply` explains a reply by its `ReplySource`: repeat, rudeness, keyword, memory or idle. It points at «строка N файла W1.Dat», counting lines from 1. An empty origin file or an absent line needs its own text. For a keyword I quote the user's own words at `keyAt`, but only when `keyAt` is inside the input; otherwise I fall back to the key. For memory the wording depends on the file: W1.Dat answers a question, anything else an assertion. `neverAgainDone` reports removed, not found, last line kept, or nothing to remove.

The menus get an Edit menu with «Забыть последний урок». I also want one list of every menu and its items in menu-bar order, so a test can check the manual page against it instead of keeping two copies by hand. The header needs forward declarations for `Status`, `Lesson`, `ForgetOutcome`, `ReplyOrigin` and `NeverAgainOutcome`, and the say result should carry an origin and a lesson in place of its old flags. The window code that builds menus and shows boxes still needs a look so it uses these texts.

The tests should pin down the following. Each kind with a path gives the exact two-line text, including the kOk case. Messages without a path are unchanged, and `teachFailed` carries the newline. The base-location test expects the Russian reason. The base-folder tests should confirm that errors keep the whole path and the right code: not found, not a file, I/O error and permission denied.